On a SIMH tape image, writing a record right after a half gap (at the load point or at end of data) gives an image that reads back as blank tape after a reload. Writes should replace whatever the scan passed over there, so that written records read back.

Today `OffsetOf(position_)` decides where `AppendObjects` and `CutAtPosition` write and truncate, and `TruncateAt` sets `endOffset_` from it only when `at.run < RunCount()`. At the end, that offset lies past anything the scan skipped, including a half gap. A half gap is identified by the two bytes after it. The new record's length word overwrites those bytes, so after a reload the gap is read differently and the new records look like blank tape. The fix is to start a write right after the object before p instead: at 0 on the load point, at `OffsetOf(p)` inside a held run, and otherwise at the `End()` of the preceding run when it is held. If that run is not held, it falls back to `OffsetOf(p)`.

I am adding this as a separate `WriteOffsetOf` rather than changing `OffsetOf`, because readers still need the scanned offset. `TruncateAt` must use the same value, and unconditionally, so that `endOffset_` agrees with the file after `ftruncate`. Both call sites in the cartridge switch to it. The test builds an image holding a half gap, both at the start and after one record. It writes a record, reloads, reads the record back, and expects the next read to report "08/00/05".